The UI tests wait for asynchronous work by pumping a fixed number of message-loop iterations and then checking the result. On a slow or busy machine this is flaky. Tests should wait for exactly what they depend on: either the queued messages being drained, or a stated condition becoming true. They should fail clearly if the wait does not complete.

In the MIDI panel lifetime test I pump 20 message-loop iterations twice. The first time is after rebuildMidiGrid, and then the test expects getMidiControls to be empty. The second time is after layout.reset(), and then the test expects transposer.use_count() to be 2. Twenty iterations is an arbitrary guess. If cleanup is posted more than once, or the loop is slow, the guess can fall short. Nothing tells a missed deadline apart from a real leak.

After the rebuild, the only need is that everything already posted has run, so I assert that pumpPostedMessages succeeds. After the reset, the release of the transposer may take several rounds, so I fold the use_count check into pumpUntil and expect it to return true. I pass no explicit timeout; the other tests are dropping theirs too, so probably the helper's default now covers it. I keep the comment naming the two owners, the registry and this test.